Start-up options reach only part of the session today. The fetcher's limits, user agent and proxy are set from main by finding the window's session, but per-site pacing and back-off from the settings are never applied. The user also gets no word that a proxy is in use, and no warnings from the settings. The session should take all of it, and the window should show those notices.

Right now main builds the MainWindow, searches it with findChild for its Session, and calls options->applyTo on that session's fetcher. That covers the network settings and nothing more. The QueryRun never gets the pacing or back-off the settings carry, and the settings' warnings are dropped. Reaching into the window from outside is fragile too. I'd rather the Session take the StartOptions in one place, configure, which applies them to the fetcher, sets setPacing for every site from 0 to Probes::kSiteCount using settings.pacingMs with the endpoints, sets setBackoff, and returns the notices. MainWindow gets an optional StartOptions pointer, calls configure after startUp, and shows each notice. Main just passes the options in.

For the proxy notice there are three cases. With an explicit proxy that is not NoProxy, I name it through proxyDisplayUrl so the password never appears. With an explicit NoProxy I say nothing. With no proxy given, I ask QNetworkProxyFactory::systemProxyForQuery for the baidu site address and mention the first answer only if it is neither NoProxy nor DefaultProxy. Separately, a proxy that can't be reached should produce one QueryRun notice per run, not one per cell. A test with an HttpProxy pointed at a closed local port should pin that down: every cell becomes kQueryFailed, there is exactly one notice, and it contains the proxy URL.